Reading the wrong side of a Result is only checked by assertions today. In release builds those checks disappear. Calling value() on a failed Result then throws an exception that a caller could catch and ignore, and calling error() on a successful Result<void, E> is undefined behaviour. Such misuse should stop the process with a clear message in every build.

QUENDRY_TRY_ASSIGN also expands to several statements, so it breaks when used as the body of an unbraced if. It should behave as a single statement and still work both as a declaration and as an assignment.

Right now every accessor on Result guards itself with assert. In a build with NDEBUG, value() on a failed Result falls through to std::get on the variant, which throws bad_variant_access. error() on a successful one does the same. The Result<void, E> specialization is worse, because error() dereferences an empty optional with no check at all. So one programming fault behaves three different ways depending on the build and on the specialization, and a catch block somewhere up the stack could swallow it.

I want the check on unconditionally, and I want it to end the process rather than throw. An exception suggests the caller can recover, but reading the wrong alternative is a bug in the caller, not a runtime condition. I'll add a small noreturn helper in a detail namespace. It writes "fatal: " and the reason to stderr, flushes, and calls std::abort. Marking it cold and noinline keeps the formatting and abort code out of every inlined accessor, so the hot path stays one comparison and a branch. The cassert include goes away, and cstdio and cstdlib come in. Each accessor passes a fixed message: "value() of a failed Result" or "error() of a successful Result". A test can match those texts. While I'm in the rvalue overloads, I'll write them as std::move of the get on the lvalue variant. That returns the same T&& or E&& as before, so nothing changes for callers.

The macro problem comes from QUENDRY_TRY_ASSIGN expanding to a declaration of a __LINE__-named temporary, then an if, then the assignment. Under an unbraced if, only the declaration becomes the substatement, and it gets its own implicit scope. The following lines then refer to a name that no longer exists, or run unconditionally. The __LINE__ trick also means two uses on one line would collide.

A do-while wrapper, like QUENDRY_TRY uses, can't help here. The whole point is that lhs may be a declaration such as "auto x", and that has to stay visible after the macro. So I'll make the macro "lhs = " followed by a GCC/Clang statement expression. Inside it, a local temporary holds the result. On failure, a return propagates the error out of the enclosing function, and on success the moved-out value is the expression's result. That gives exactly one statement, a declaration or an assignment, and the temporary is scoped to the braces, so the concatenation helpers and the __LINE__ naming are no longer needed. I'll prefix it with __extension__ so -Wpedantic stays quiet. The cost is portability: this ties the header to compilers that support statement expressions, and I'll say so in the comment. The value is moved out of the temporary, so move-only types still work. One odd case: if expr itself contains another QUENDRY_TRY_ASSIGN, the fixed inner name would shadow, but that is not a realistic usage.

In the same spirit of not hiding failures silently, the developer-tool tests should fail when QUENDRY_DEV is unset instead of skipping. Their message should say the tests run through ctest, which supplies that variable. Other call sites that relied on the old multi-statement expansion probably still compile, but I'll check any that used the macro in unusual positions.

Tests should pin down several things. Death tests, run in an NDEBUG configuration, should show that value() on a failed Result and error() on a successful Result (including the void specialization) abort with the expected message. Further tests should check that QUENDRY_TRY_ASSIGN works as the body of an unbraced if, both taking the error path and the success path. They should also check that it works as a declaration that is used afterwards, and with a move-only value type.